The structure-set choice box on the comparison form's DVH page does not keep its entries in order. When sets are saved or deleted, the list can end up in arbitrary order, and that makes a given set hard to find. The entries should always appear sorted.

In BuildDvhPage, ComboBox6 is created with MakeChoice inside the "GroupBoxStructureSet" box, next to the Save (BitBtn4) and Delete (BitBtn5) buttons. Nothing orders its items, so entries probably appear in whatever order the save and load paths insert them. The project has a helper in widgets/SortedComboBox.h that keeps a combo box sorted. My plan is to include that header and call KeepSorted on ComboBox6 right after it is built. The alternative is to sort by hand everywhere items are added, but every insertion site would then have to remember to do it. Setting it once at construction covers all of them.

I still need to check a few things. Code that reads ComboBox6 by index, rather than by text, would break once the order can change. The helper's behaviour with an empty list and with duplicate names also needs a look. A test should add names out of order, then save and delete sets, and assert that the items stay sorted and that the current selection still points to the right set.